In the entry windows, Tab does not follow the form as it reads. In the QR window the payment purpose is reached only after the amount, code and dates. In the OCR windows the payer's picker comes straight after the IBAN and the references come after the checkboxes. Tab should go down the payer's left column of fields, then down its right column, then through the recipient's panel the same way, and never jump back up and across. The OCR windows also need their panels named in full, and a window's copy buttons should be placeable beside the recipient's street as well as beside the payer's town.

Today OrderPanel::TabOrder returns one of two hand-written arrays of PanelControl values, kQr or kOcr, depending on the variant. Those arrays do not match the layout that BuildPayer and BuildRecipient actually build. In the QR array Namen comes after Date and PrintDate. In the OCR array PickPayer follows PayerIban and the references come after Nujno. The lists also have to be edited by hand every time a control moves in a grid, so they drift from the layout.

I will derive the order from the grids themselves. For each panel I walk its QGridLayout, record every widget's row and column with getItemPosition, and stable-sort the widgets by column first and then by row. Each cell then gives its focusable widgets. A cell may be a plain control, or a row widget such as the IBAN field behind its fixed "SI56" label, or a row of buttons. So a helper takes the cell itself if its focus policy includes Qt::TabFocus, and then looks through the cell's layout. A child that takes tab focus is added. A child that does not take tab focus is searched the same way, because it may be a nested row. Labels have no tab focus and drop out on their own, so the panel titles and field captions need no special handling. TabOrder becomes the payer's column order followed by the recipient's. This fits both variants without a branch, and whatever a window adds into a grid later is picked up with no extra work.

There are edge cases. A widget that spans several cells sorts by its top-left position, which is where the eye meets it. The stable sort keeps the layout's insertion order when two items share a cell. The window's own buttons are inserted before the closing stretch of their row, so they land in the tab order wherever their row sits in the grid.

That buttons row is the second need. AddPayerButton only ever put buttons into the payer's grid, at row 4, column 5. I am generalising it to take a side. The row widgets are kept per side, and the recipient's row goes in at row 2, column 5, beside the street. The header needs a small side enum, the hash in place of m_payerButtons, and an updated comment on TabOrder. The callers of AddPayerButton elsewhere have to move to the new call and still need a look.

The coloured panels also need their names fixed. The QR panels stay "pPlacnik" and "pPrejemnik", but the OCR windows name theirs "panPlacnik" and "panPrejemnik", so the name now depends on the variant. In LoadAccounts I am replacing Box with a plain qobject_cast to QComboBox. The QR panel's recipient account is a line edit, so the cast fails and the function returns early. Whether Box unwrapped anything else still needs a check.

A test should pin the focus chain, not just TabOrder's return value. Starting from ePIBAN, it follows nextInFocusChain and collects the expected tab stops in the order it meets them, for one QR window and one OCR window. In the QR window ePNamen must come right after ePKraj. In the OCR window sbIzberi must come after cbPKoda, and the recipient's fields must be followed by veZnesek, cbIBAN and eBIC. Putting both cases in the shared entry-window tests lets the old QR-only tab test go.